When the current track ends, the mixer is free to give its channel to another sound, such as a "Once on a separate channel" effect. The rule engine still treats that channel as the track's. A later "Repeat" or "Once and stop" rule halts the unrelated sound, "Once and return" pauses it, and the resume after the effect resumes it. As a result, sound effects get cut off or frozen by rules that were only meant to affect the music. The engine should stop, pause or resume a channel only while it is still playing the current track's own chunk.

Today `playback` acts on `currentChannel` whenever `currentTrack` is set and the channel is not -1. For `playRepeat` and `playOnceAndStop` it halts that channel. For `playOnceAndReturn` it pauses it. `resumeTrack` also resumes `currentChannel` (or holds it for silence) as soon as `channelFinished` flips. The only guard is the -1 check, which exists because the mixer reads -1 as every channel. Nothing checks that the number still belongs to the track. After a "Once and stop" track runs out, the mixer can hand that channel to the next free-channel play, and the engine would then cut or pause a sound it never owned.

The fix is to ask the mixer, at the moment a rule fires, whether the channel is playing and whether the chunk on it is the current track's chunk. Only then is the channel the track's. I'll put that in one `trackChannel` helper, used by both `playback` and `resumeTrack`, so the -1 guard and the ownership check stay together. I prefer this to tracking the track's end through a channel-finished callback. That callback probably runs off the engine's thread. Also, checking playing alone is not enough, because a channel can be busy with someone else's chunk. Checking the chunk alone is not enough either, because the mixer probably still reports the last chunk after it stops. The mixer abstraction therefore needs a way to report a channel's chunk, alongside the existing playing query.

That new query changes this test file. The recording mixer has to supply a chunk-of callable. Its play has to note the channel as playing and remember which chunk went there, otherwise the engine would judge every freshly started track as not its own. `setTrack` has to register the track's chunk on its channel, but only when the track has a loaded chunk and a channel of at least 0, so that the failed file and the never-started track stay unowned. Because of this, the test that resumes a paused track can no longer use file 2, which failed to load; it would now find no channel to resume. I'll add a fourth, loaded file, `d.ogg`, backed by `fakeChunks[3]`, and use track 3 there. `chunkName` then has to name chunks 0, 1 and 3. I'll also add an `otherSound` chunk that belongs to no file of the pack.

The edge cases come from what can sit on the track's channel. The track can still be playing, in which case it is halted or paused as before. Another sound can have the channel, which must be left alone. One subtle row for "Once and stop" puts `fakeChunks[0]` on the channel. That chunk is the incoming rule's chunk, not the track's, so it still counts as foreign. The track can also have ended with its chunk still recorded on an idle channel; then nothing should be halted, and the new chunk simply plays.

The new table test should fix, for each play type, the exact mixer calls. A track still playing gets "halt 2" or "pause 2" before the play. Another sound or an ended track gets only the play. The same test should check the return path too: `resumeTrack` emits "resume 2" when the track waits on its channel, and nothing when another sound has taken it.

Beyond the unit test, an end-to-end game test with real WAVs is worth having. In it a short track ends, a separate sound takes the freed channel, and the later "Once and return" and "Repeat" rules must neither pause nor stop that sound. Meanwhile the new track should start on a different channel.